When a byte is lost, added or corrupted on the line from the mixer, reassembly copes badly. A damaged frame can swallow the replies that come after it until the accumulator gives up. A memory export packet that picked up an extra byte still completes by its length, so it is saved as if it were sound. A preset answer destroyed this way is still counted as owed, which costs an extra failed try. The link should recover as soon as the stream allows. A packet with one byte too many should fail the backup with a message that says so.

Reassembly lives inside StartMainView today. parseData queues bytes while a dispatch runs and feeds them afterwards. RecByte checks the three start bytes and looks up a fixed length per command and sub-code at the minimum reply length. It tests completion only at checkpoints and dispatches a copy of the frame. Anything that reaches kMaxFrameLength without completing is dropped with ClearBuffer. Replies that fit byte 3 complete by that length and the trailer. Scene export packets, preset lists and preset data complete by a fixed length.

That last rule is where an extra byte on the line goes unnoticed. A scene packet of backupSceneFrameLength that took in a byte ends one byte early, and its real trailer becomes the next byte. If a byte goes missing or is damaged instead, the frame runs on into the replies behind it, and they are lost with it. I'm moving all of this into ReplyAssembler, which the header is to pull in, because these recovery rules would crowd the view further. StartMainView becomes its private Client. parseData and addCH only forward to it, and the constructor gives it the scene length.

The view keeps the parts that need to know what was asked. When the assembler finds a reply inside a damaged frame, foundReplyAsked accepts it only if something is waiting for it. For a preset answer, that means the ledger awaits that type or owes it. For the other replies it checks, in turn, an export being collected, an import ack awaited, a board request under way, or a version read outstanding. The last needs a new versionAsked_ flag. It is set in sendCMD_ReadMCUVersion, cleared when the version is taken and cleared on link loss. A replyDestroyed callback traces the lost reply and, for preset answers, calls the ledger's new answerDestroyed. That either pays off an owed answer of the type or marks the waiting request so it owes nothing when it is given up. This keeps to the ledger's rule that a loss costs at most one more failed try.

For export packets I have the assembler report the byte that follows each packet. If that byte is the trailer, the packet held a byte too many. I record it as damaged, but only if no earlier fault is recorded, so the first fault is still the one reported. Its text then reads "it holds a byte too many" rather than the missing "@" wording. The last packet cannot be saved until that byte is known, so memoryExportPacket returns early for packet kMemoryPacketCount, and nextByteAfterReply calls finishMemoryBackup. If the link drops while the last packet is being watched, no byte will follow, so the disconnect handler ends the watch and reports -1 before anything else is torn down, and the backup is saved. endExportUnsaved has to clear the watch, the packet number and the too-long flag so that an abandoned backup leaves nothing armed.

On link loss the old ClearBuffer-plus-dropInput pair becomes assembler_.dropInput(). I expect that also drops the partial frame, and I need to check that in the assembler. nextByteAfterReply also checks exportCollecting, so a watch left over from an ended backup does nothing.

Tests should cover these cases. A scene packet with one inserted byte fails the backup with the too-long message. Packet 30 is saved only after the byte after it arrives, or when the link drops. A damaged preset answer leaves the next request owing nothing extra. A reply found inside a damaged frame is dispatched only if it was asked for, and an MCU version reply with no request outstanding is dropped.